When "User Land Use/Slope Description" is chosen, the runoff chart report prints the user's typed description on a single line at its indent. A long description runs off the right edge of the page and is cut off in print. The description should instead stay within the page's margins, wrapping onto further lines. It should be capped so the rest of the report still fits its page.

Right now PrintRunoffChartLandUse, when lusOption is 1, sets the x position to DescriptionIndent and prints Trimmed(contents.userDescription) with one PrintLine. Nothing measures that text, so a long description just runs past the page width. The site-identification printouts have the same problem, and I'm giving them a shared helper. Its Wrap breaks text at blanks, or inside a word too long for a line. It caps the line count and ends the last line with an ellipsis when text remains. I'll use it here as well rather than hand-roll wrapping in this file. Eliding to one line would lose too much of a free-form description. Unbounded wrapping could push the rest of the chart report off the page.

For the width, I want the text to end as far from the right edge as the report starts from the left. That gives printer.ScaleWidth() - Left - DescriptionIndent. I'll cap it at a new constant of three lines. Each wrapped line gets its own SetCurrentX(DescriptionIndent) before PrintLine, because PrintLine probably resets x. An empty description comes back from Wrap as one empty line, so the spacing stays as before. The helper's tests cover blank and mid-word breaks and the ellipsis cutoff at the line limit. This caller mostly needs a visual check.